The main window's header has become a catch-all. Besides the main window itself it declares the About box, the Open-dialog filters for image and list files, the list-file chooser and the message shown when the batch log cannot be opened. So the device list dialog includes the whole main window just to choose a list file, and the control-placement helper is copied between dialogs. I want each piece in a home of its own so that nothing depends on the main window without reason. Behaviour must not change.

Today the main window header declares `CAboutDlg`, `imageFileFilters`, `listFileFilters`, `chooseListFile` and `logNotOpenedText`. The main window's source file defines the About box, the image filters, a file-local `place` helper, `programIcon` and `initProgrammerResources`, and it calls `initProgrammerResources` from both constructors. The device list dialog includes the main window header only to reach `chooseListFile`, and it keeps its own copy of `place`. The filters and the list chooser belong with `chooseFile`, so I move them into the file-chooser module with their comments and patterns unchanged. That includes the leading space in " All Files (*.*) (*)", which I keep as it is. The About box gets its own header, and the icon, resource setup and placement helper go into a shared artwork unit as `placeControl`. The device list then includes the file chooser instead of the main window.

Batch handling becomes a `BatchCommand` member built from `m_operator`. It is declared after `m_operator`, so the operator already exists when the command is constructed. `logNotOpenedText` probably moves with the batch code. The About box still reads `CProgrammerDlg::kCopyrightText`, and that dependency needs a look. The resource setup also has to run before the first icon is loaded, in both the About box and the main window. I can drop `QStringList` from this header. Tests should pin down the exact filter strings, that a save through the list chooser still asks before replacing a file, and that the About box still shows its caption, version text, icon and OK button at the same places.